The firmware file look-ups always search the directory of the running executable. To test them, we override the executable path process-wide with a testing hook and have to remember to reset it in TearDown. That global state leaks between tests and clashes with the ongoing move away from module-level state (links, loaders, readers) toward owned objects. The look-ups should take the directory to search explicitly. Callers that pass nothing should still default to the tool's own directory, so the default stays testable and existing behaviour does not change.

Today FwFilePath and FwFindNewest both call a file-local ToolDirectory, which asks ExecutablePath for the running binary and takes its parent directory. Neither function has another way to learn where to look. The tests therefore call SetExecutablePathForTesting in SetUp to point the "executable" at a file in a TempDir, and clear it in TearDown. The deep-path test and the missing-directory test override it again in the middle of the test. Every fixture that touches firmware files has the same pair of calls. The programming tests also carry the override, next to the LinkResetForTesting calls that are going away as the link becomes a fixture member.

The real need is simple: the location is data, and it should be passed in. I'll add overloads of FwFilePath and FwFindNewest that take a std::filesystem::path as the first argument. I'll keep the existing baseName-only forms as thin wrappers that forward the tool's directory, so production call sites keep working unchanged. I'll also promote ToolDirectory out of the anonymous namespace as FwToolDirectory, so the default can be checked directly and not only through its effects. I'm choosing this over keeping the global override and tidying its setup. A fixture-scoped RAII guard around SetExecutablePathForTesting would still be process-wide state. It would also sit badly beside the new LinkUnderTest style, where each fixture owns its link and loader. FwProgramFile is moving the same way: it will take the loader and the directory. The firmware-program tests then pass dir_.path() instead of faking the executable.

The edge cases stay the same because the checks move into the directory-taking overloads unchanged. Version 0 or above 255 yields an empty path. An empty directory yields an empty path, and for FwFindNewest it yields 0. A directory that doesn't exist yields 0, presumably because DirectoryEntryNames returns nothing for it; I should confirm that rather than assume it. A directory entry named like a firmware file still counts. The long-path case still has to produce a path over 500 characters that is not cut at 260. Passing the deep directory straight in tests that more cleanly than pointing the executable into it.

In the firmware-file tests, the fixture loses its SetUp and TearDown entirely. The include of platform/exe_path.h goes away. Every FwFilePath and FwFindNewest call gains dir_.path() or an explicit directory. For the missing-directory test, I'll pass dir_ / "missing". I'll also add cases with an empty path: FwFindNewest should return 0, and FwFilePath with version 5 should come back empty. Before, those cases were only reachable by faking an unknown executable.

I still need one test of the default. It shouldn't touch any override: it can read /proc/self/exe and take its parent_path. It then checks that FwToolDirectory equals that parent directory. It checks that FwFilePath(kFirmwareId, 7) equals that directory joined with "KV7LNKFW.007". It checks that FwFindNewest(kFirmwareId) equals FwFindNewest on that directory. The last check compares the two calls rather than a fixed number, so it holds whatever happens to sit beside the test binary. Reading /proc/self/exe ties this test to Linux, which is probably fine for where these tests run.

Elsewhere, I need to check every production caller of the old one-argument forms; they should keep compiling through the wrappers. I also need to check whether SetExecutablePathForTesting has any users left once these fixtures drop it. If none remain, the hook can probably go later.